On the printed full calendar, a day that is both a holiday and a noted day prints its noted-day text on the same line as the holiday name, so the two collide. A day's shift lines can also run down over these italic texts; in the six-row month the holiday's last line prints over its name. A noted-day text wider than its cell spills into the next one. In the busy months' layout, an empty or blanked slot leaves a stray " / " beside the other name. Each day's marks should stay readable and inside the cell, and printed names should never show dangling separators.

Today the italic holiday name sits at the bottom right of its cell. The test pins its left edge at right − 0.09 − 5·4.5/72 and its top at bottom − 0.05 − 9·1.2/72. The noted-day text uses a slightly different x offset, right − 0.105 − 5·4.5/72, but the existing assertion requires it to have the same y1 as the holiday name. So on a day that carries both, the two strings are printed on the same baseline and run into each other. Nothing in the current expectations reserves space for these marks either, so a day's shift lines are laid out as if the cell bottom were free.

What I want is simple. The holiday name keeps its line just above the bottom margin, and the noted-day text moves one line height up, to bottom − 0.05 − 2·9·1.2/72, still italic. The shift lines are then fitted to end above the topmost mark rather than above the cell bottom. I'd rather shrink the space the shift lines get than push the marks elsewhere, because the marks already have a fixed, recognisable place, and the existing fitting of text to cells already knows how to work within a shorter height. A mark wider than its cell should be set smaller until it fits, the same way the fitting treats other text, instead of being clipped or allowed to spill.

The busy months' mode, where two names share a line (L 9 with three agents a shift in the test), joins the pair with " / " without checking that both are really there. An empty slot, or one blanked to ten spaces for the print, leaves "Ames / " or " / Boyd". The join should happen only when both names have visible text; otherwise the single name prints alone, and when neither does, nothing prints beside the time. A holiday whose slots are all empty should still print its time texts for every shift and nothing after them.

Edge cases worth covering: a noted day alone at 6 points, where names are too long to share a line; 1 January as both holiday and noted day; the same two days at 9 points with a noted-day text deliberately wider than its cell; and a holiday on a day that also has names. Every one of these needs checking in a six-row month, where cells are shortest. Both marks must stay inside the cell horizontally and end above bottom − 0.05. The noted-day text must end above the holiday name's top, and every shift line must end at or above the topmost mark.

The unchanged-output hash test will shift. Months that fit already print identically, except the six-row month's holiday, whose last shift line used to overlap its name and now moves above it. I'll update the hash and its comment to say exactly that, so the exception is documented rather than silently absorbed. The PDF-level test should mirror this. It should find each mark whole on a line of its own below every other line of the day and inside the cell. It should also stop expecting empty names to appear, since an empty slot now prints nothing.

In the tests, I'll add a new case table over marked-calendar fills, plus a second table over first/second slot contents: both present, either empty, either blanked, both empty. Each case locates day 5's first line of the second shift through its "9am-10am" time text and compares what is printed beside it. Then a holiday with all slots cleared must produce no text containing a slash that starts or ends with a space or slash.